Several media files each keep their own private helper for turning a four-character code such as "WMV1" or "YV12" into its 32-bit value. These copies are identical, and when one is fixed the others fall out of step. The wanted outcome is that the ASF stream normalisation, the WMV source and the WMV/WMA decoders all take four-character codes from one shared place and behave exactly as they do today. That way the byte-order rule is written down only once.

Right now `NormaliseVideo` compares `b.biCompression` against planar and packed YUV names through a file-local `IsFourcc` helper. The helper packs the four characters into a little-endian `uint32_t`, with s[0] in the lowest byte, and tests for equality. The WMV source and the WMV decoder each carry their own `constexpr Fourcc` doing the same packing. The `com` namespace now provides `com::FourccCode`, and the sibling files are switching to it, so this file should use the same function and drop its local copy.

I'm rewriting the two loops so they iterate over `uint32_t` values built with `FourccCode` rather than over C strings, and compare directly against `biCompression`. That also means the code is computed once per entry and no longer repacked at every comparison. I'm keeping the loop shape and both lists unchanged. The six planar codes still set `firstPlaneBits` to 8, the eight packed codes still set it to 16, and anything else keeps `biBitCount`. One thing I need to check is that `FourccCode` packs in the same little-endian order as the removed helper. Otherwise every match silently fails. It should probably also be usable in a constant context, since the WMV decoder's `constexpr` table is built from it.

A test should feed `NormaliseVideo` headers with, for example, YV12, YUY2, and an unlisted fourcc or plain RGB. It should check that `firstPlaneBits` comes out as 8, 16, and `biBitCount` respectively, and that `stride` is unchanged.